The start-up test builds its expected folder contents by calling the same slot-listing helpers that fill the tree, so a wrong slot text or count in those helpers would pass unnoticed. The tests should instead check the literal, user-visible results for the seeded printer, with no dependency on the slot-listing helpers.

Today `FirstStartShowsTheWindowTopLeftWithTheFoldersCollapsed` loops over Data, Label and Symbol. For each kind it builds an expected list from `quillory::ShownSlotCount` and `quillory::SlotItemText` and compares it with the folder's children. That check is circular: any mistake in those helpers ends up in both the expected and the actual values. The test already has literal checks that carry the real weight: 16 Data children, "(Slot 1)  PRICES.dat", "(Slot 3)  Btmap03.bmp" and "(Slot 10)  <empty slot>". I drop the loop and the `SlotListing.h` include, and add a literal count of 30 for the Label folder so that it is covered too. The Symbol folder is already covered by its tenth child being an empty slot.

The catalog tests have a `SlotTextsAsTheUserSeesThem` case that calls the same helpers directly. It goes, along with its include. Its behaviour, such as the empty-slot text, the fixed 30 label slots and 10 symbol slots, and the trailing empty data slot, is probably best pinned through what the window displays. Whether the helper header itself stays in use elsewhere still needs a look. Keeping the tests independent of it is the point either way.